Several source files each define their own small character tests: hex digit value, decimal digit, blank, lower-case hex. The XML reader has a private hex_value helper. These copies should come from one shared place, so they stop drifting apart and each file stops carrying its own.

The XML reader defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_cdata calls it once per character to build up the accumulator, and skips any character that gives a negative value. Other files do the same kind of thing in their own way: inline '0'..'9' range checks, an is_blank, and a lookup table for lower-case hex in the manifest parser. Since a shared character-class header is now being used across these files, the XML reader should take its hex test from there and drop its own copy.

The important point is that read_cdata's behaviour must not change. The shared hex_digit_value has to accept both letter cases and return a negative value for non-hex bytes, because read_cdata relies on "value < 0" to skip such bytes. I need to check this in the header and not assume it. A test should decode mixed-case hex cdata and confirm that stray non-hex bytes are still ignored.